The memory row for the byte views of a 4 GiB file reports less than these views really take. Memory that the earlier 16 MB file's views freed gets reused without being counted. Growth during the first key press is also missed. The row should show what the views themselves take, the first press included, so that its 100 MB limit is checked against honest numbers.

Right now main runs ByteViews on the 16 MB file before HugeByteViews. The heap those views take and then free stays with the process, so when the 4 GiB views allocate, they probably land in that memory and VmHWM barely moves. The peak is also read only at certain points in HugeByteViews. Anything the timed press (the (w.*press)() call followed by Shown(edit)) takes beyond those points is probably lost. As a result, growthMb is too low.

The helper that marks the peak is getting a malloc_trim under glibc, but I don't want to rely on that alone. Trimming can only give back free memory it is able to release, so running the huge file first is the surer way to start it from clean ground. I will swap the two calls, with a comment saying why the order matters. Inside the loop, right after the press, I will take std::max of growthMb and the VmHWM growth over before, converted from kB to MB, so a peak reached during the first press is counted. The row's label will say the first press is included. The 100 MB limit stays the same. What a run must show is that this row still stays within 100 MB once the press is counted. The 16 MB rows still need a look too, since they now run after the huge file and may see its leftover memory instead.